When APPDATA is not set, the settings directory falls back to ~/horalo, a visible folder cluttering the home directory. On Linux and similar systems, settings belong under XDG_CONFIG_HOME, or ~/.config when it is unset. I want that location used by default. APPDATA, when set, must still win. People who already keep their clocks in ~/horalo must not lose them: if that folder exists, keep using it. Looking up the directory must not create or move anything. The legacy settings list must not name the same file twice, and --help should report the directory actually in use.

Today configDir() reads APPDATA. When it holds a value, the result is that path with forward slashes, any trailing slash dropped, and "/horalo" appended. When it is empty or unset, the result is the home directory plus "/horalo". The test data pins exactly those cases, including "empty" and "unset" both mapping to ~/horalo. The cause of the complaint is simply that this fallback ignores the XDG base directory convention.

The new order I want is: a non-empty APPDATA first, unchanged. Then an existing ~/horalo directory, so upgrades keep working without migration. Then XDG_CONFIG_HOME plus "/horalo", but only if the variable is absolute. The spec says relative values are to be ignored, so "settings" must fall through. Last comes ~/.config/horalo. I could migrate ~/horalo into the new place automatically, but a lookup function that moves user files behind their back is surprising and hard to undo. Keeping the older folder where it is costs nothing and is what people expect. Probably I should also check that this stays a pure lookup that other code calls freely.

The edge cases matter for the "older folder" check. It must be a directory, so a plain file called ~/horalo does not count and we go on to ~/.config/horalo. A symlink to a directory should count, since people link config folders elsewhere; QFileInfo::isDir follows links, which fits. APPDATA still beats an existing ~/horalo, because on systems that set it, it was already the answer. A trailing slash on XDG_CONFIG_HOME must not produce a double slash, and an empty XDG_CONFIG_HOME behaves like unset.

Other code depends on this too. legacySettingsPaths() lists configDir()/horalo.cfg followed by ~/.config/horalo/horalo.cfg and ~/.config/tessaly/tessaly.cfg. Once configDir() can itself be ~/.config/horalo, the first two entries coincide, so the list must drop duplicates while keeping order. The --help text embeds the directory. It probably already calls configDir(), but the command-line test should confirm that it follows the new rules: APPDATA, XDG, and a kept older folder.

For the tests, configDirFollowsAppData_data gains a configHome column, where null means unset and "~" stands for the sandbox home, and an older column describing what ~/horalo is. The test builds the folder with a default.cfg in it, or writes a file, or makes a link to a sibling folder. It sets or unsets both variables and compares the result. It should also assert that the lookup left no trace: ~/.config/horalo does not exist afterwards, and the older folder still holds only default.cfg. In legacySettingsPaths, unsetting APPDATA should give a two-entry list with ~/.config/horalo/horalo.cfg listed once.

One worry is the sandbox. If ConfigSandbox does not control XDG_CONFIG_HOME, the developer's real environment leaks into the tests. That is why every row sets or unsets it explicitly, and probably ConfigSandbox should restore it as it does APPDATA and HOME; that still needs a look.